On 64-bit Windows, the 32-bit and 64-bit builds keep separate device-ID records. The registry silently redirects a 32-bit process to the WOW6432Node view of HKLM\SOFTWARE\TallyScope\, so each host finds no record from the other and writes its own. One machine can then report two different device IDs depending on which host loaded the library. The record belongs to the machine, not to the program, so every host of either pointer size should find and keep the same single record.

Right now deviceIdPresent opens HKLM\SOFTWARE\TallyScope\ with plain KEY_READ, and storeDeviceId creates it with KEY_READ | KEY_WRITE. For a 32-bit process on 64-bit Windows, SOFTWARE is a redirected key. Both calls therefore land in the 32-bit view, while a 64-bit process reads and writes the native view. Neither side sees the other's DeviceId value, so the "record from an earlier start" check in deviceIdPresent fails across builds, and a second identifier gets written.

The fix is to pin both calls to one view. I'm choosing the 64-bit view with KEY_WOW64_64KEY because it is the machine's native view. A 64-bit process ignores the flag, so existing 64-bit records stay where they are. Only 32-bit hosts change where they look, and only in the direction of the shared record. Choosing KEY_WOW64_32KEY instead would strand every record that 64-bit hosts have already written. I'll keep the flag as one named REGSAM constant and OR it into every access mask in this file, so no future open can forget it. Any other HKLM access to this key elsewhere in the project probably needs the same flag, which I still need to check. A record that a 32-bit host already left in WOW6432Node will just be ignored from now on.

The test helpers that read, write and delete the record have to use the same 64-bit view. Otherwise a 32-bit test build would seed or inspect a different key than the library uses. The same applies to the single-threaded host serial test that saves and restores the value. The tests should confirm that a record written through the 64-bit view is detected and preserved by both builds.